The majority rule behind admission, succession, reports and stepping down is written out by hand as a separate `2 * x > y` or `2 * x >= y` check in each place. The comments point readers to docs/protocol.md instead of saying why the room's silences and bounds are ordered as they are. One shared, documented rule is wanted, so these checks cannot drift apart.

Today the room namespace holds the bounds and times, with only a pointer to docs/protocol.md. Elsewhere the core inlines the arithmetic in four places. TryWelcome returns while `2 * (1 + AdmitAcks.size()) <= AdmitOf`. OnReport removes the accused when `2 * reporters > peers_.size() - 1`. MemberLinkGone calls SessionLost when `2 * silent > before`. ClaimHeld uses `>=` after HostEnded and `>` otherwise. These are one idea written four ways, and the `<=` in TryWelcome is simply the negation of a strict majority, which is easy to misread. I'll add two constexpr helpers beside the constants: Majority, strict, and Half, non-strict. Half is only for the ended-host case, where the other side is known not to hold the rest. Each call site keeps its exact semantics: TryWelcome becomes `!Majority`, and ClaimHeld splits into Half and Majority. I'll also say in the namespace comment why the silences are ordered.

Edge cases to keep: odd and even room sizes at exactly half, and `before` or `peers_.size() - 1` when small. A test should pin the boundaries: Majority(2,4) is false and Half(2,4) is true. Majority(3,5) is true and Majority(2,5) is false. The static_asserts can check these at compile time.